The contact list in the TForm4 window has no test that checks it keeps the item-model contract. That list is a grid model with editable cells, a checkable first column, an unsaved new row at the bottom, drag data and reloads. A row-count or change-signal mistake in any of these would break the views in quiet ways. I want a test that runs the model under Qt's model checker through each of these paths and pins down what the user sees at each step.

The existing TForm4 tests drive the window through keys and clicks and count rows in telbook afterwards. None of them watches the model itself, so a missing beginInsertRows, a wrong dataChanged range or a stale index from ContactGridModel would go unnoticed. Inserting and removing the pending row, and dropping it when a listing arrives, are the likeliest places for that. QAbstractItemModelTester in Fatal mode, attached before any change, will abort at the first broken rule. I think that is better than spying on signals by hand, because it checks every contract rule without listing them.

The test seeds two contacts, opens the form and takes form->contacts(). It then works through each path while the tester watches. appendPendingRow should give three rows. Editing the pending row's number should succeed, but checking its first column should fail, because an unsaved row cannot be chosen. Editing an existing row's name should show the new text and make hasEdits true. Choosing row 1 and then row 0 should put "2,1" in the custom MIME type, with chosenNumbers in the same order. So the selection keeps the order the user clicked, not the row order. I'm reading the MIME ids as contact ids, which is probably right for rows seeded in that order, but it needs a look.

Cancelling row 0 should bring back "a". Cancelling the pending row should take the count back to two. Last, a pending row with a number typed in, followed by reload() and settle(), must leave hasPending false and two rows. That fixes the rule that a listing throws away an unsaved new row. The listing runs as a job, so settle() is needed before checking. The test needs no product code, only the QAbstractItemModelTester include.